When saving a PIC image to a place that cannot be written, such as a folder that doesn't exist, the save fails but gives no reason, so the user can't tell what went wrong. The refusal should say that the file could not be written and include the system's error text.

Today ImageDocument::SavePic copies pic.RefusalReason() into m_refusalReason whenever pic.Save fails. The PIC writer leaves that reason empty when the image itself is fine and only the destination fails, so a save into a missing folder returns false with an empty RefusalReason. The test currently accepts that empty reason. I'll keep the picture's own reason when there is one, since it explains a problem with the image. When it is empty, I'll format Messages::FILE_NOT_WRITTEN_FORMAT with Platform::ErrorText(pic.SaveError()) so the message holds the OS error in wording that reads the same on every platform.

The test should then expect the exact text "The file could not be written: No such file or directory" for a save into "no-folder/out.pic". It should also still check that nothing is written. This relies on the file output refusing the target at open with ENOENT. The related FileOutput tests probably cover that part.